The same small helper, which turns a recordset column's value into text and shows Null or Empty as an empty string, is copied into several form and annex source files. Some copies are named `texto` and some `Texto`, and one sits inline in `RegistroAnexo::Texto`. Every copy does the same thing. The rule should live in a single shared place next to the other row-reading helpers, so every form loads fields the same way. A change to how Null is shown then happens once and not in many files.

Right now this form, frmDetalleCredReinversIng, keeps its own file-local `texto(const basic::Variant&)` in its anonymous namespace. It returns an empty QString when the variant is Null or Empty and `basic::CStr(v)` otherwise. `CargaRegistro` uses it to fill the amount fields and to read `tipo`, which it compares against "T" and "P". frmDetalleFuenteExt, frmAsisCasillasEFIng and a few other units carry copies with the same body, some spelled `Texto`. `RegistroAnexo::Texto` repeats the same expression inline. The copies have simply multiplied.

I'll move one definition into the shared FilaDeclaracion unit, declared in its header next to `LeerFila` and `ExisteFila`, since those are the row-reading helpers these forms already lean on. In each form I drop the local function and add `using shared::Texto;` inside the anonymous namespace. The call sites keep an unqualified name and only the lowercase `texto` calls need renaming. I could have put it in `basic` next to `CStr`, but the Null-to-empty rule is a choice about how fields display, not a general conversion, so `shared` fits better. `RegistroAnexo::Texto` keeps its recordset-and-column signature and just forwards to `shared::Texto`. I need to qualify that call so it doesn't resolve to the member itself.

The behaviour must not change. Null and Empty still give an empty string, other values still go through `CStr`, and the `tipo` comparisons see the same strings. A test should check that `shared::Texto` returns "" for a Null and for an Empty variant, and returns the `CStr` text for a number and a string. I still need to search the tree for any remaining local copies.